The report-file tests carry a case about writing into a folder that does not exist. It is part of a wider trim of error-path and layout tests across the suite. Drop it so the suite keeps only the report-writing cases we intend to maintain.

The case in question is UnwritablePlaceReportsAndWritesNothing. It points WriteReportFile at a path under a "missing-folder" that is never created. It expects false, exactly one message with the text "There was an error in creating this file", and no file left at the path. The same trim also drops the read-only ProjectWriter case, the later-page PrintedReport case, the material load cases, the failing settings-store cases and the wrong-header project read. So I am treating this as pruning failure-path coverage, not as a change to WriteReportFile itself.

I am removing the whole test rather than loosening its assertions, because a weaker version would still tie the suite to this path. WritesTheReportAndReplacesAnOldFile stays, including its check that no ".writing" file is left behind. I still need to check that the failure message is covered by another test, probably a parameterised error-row test. I also need to check that nothing in this file is left unused once the test is gone, such as ScriptedMessages.